When a model ends with "no polygons to convert", the advice always says the file has vertices but no faces, or none at all. That misleads users whose faces were all dropped as unreadable or whose faces have no area. The advice should name the real cause.

Today noPolygonsAdvice looks only at the store's vertexCount. If there are vertices, it tells the user to export faces. But the fatal no-polygons error is about to cover more cases. Quads can survive finishQuads while every one of them is flat, lying on a line or a point, and with no declared size that should count as nothing to convert. And every face can have been dropped as degenerate, which the stats count in degenerateCount. In both cases "N vertices, no faces" points the user the wrong way. So I check flat quads first, using the store's quadCount. If any quads remain but the run still ended here, they have no area, and I point at the coordinates and units. Next I check dropped faces, reading degenerateCount through a stats pointer on Report that startModel has to set. Only after that does the old vertices advice apply.

Both new reads have to tolerate a null store or null stats, as the vertices read already does. The JSON report test for the model with one bad face should now expect advice starting "all 1 faces were dropped" and not "2 vertices, no faces". A flat-quad model deserves its own test as well.